The test game builder lets a spec describe databases only as raw "SysDataBase" type tables. That makes writing a map list or a start position clumsy and easy to get wrong. I want a spec to be able to give a map list (each map with its name, file, BGM, BGS, loop, panorama and the three file or text fields) and a start place (map, x, y) directly. These should land in the system database at the right type slots. Older games' shorter map records also need to be expressible. Any other databases and types the spec gives must keep working unchanged.

Right now BuildGameFiles reads `spec.Get("databases")` and walks its members. Each database is turned into a file from its JSON through DatabaseFileOptionsFromJson and HeadFromJson. The only way to get a map list or start position into a built game is to spell out "SysDataBase" by hand: a "types" array, each entry with a name, items of name and kind, and data records of cells. For the map list that means eight items in a fixed order, and tests that want maps or a start tile will repeat that boilerplate and risk misordering cells. The world and event tests that wire up the system database and map state are exactly the kind of tests that will want this.

I'll add a helper that runs before the database loop and returns the databases JSON with "mapList" and "start" folded in. BuildGameFiles then iterates that result, or skips the loop when it is null. I prefer this over teaching the database writer about maps. The file format stays unchanged, the rest of the loop stays untouched, and the sugar is a pure JSON-to-JSON step. When neither "mapList" nor "start" is present, the helper hands back the spec's "databases" as-is, or null. So existing specs behave exactly as before.

When sugar is present, I start from the given "SysDataBase", or an empty object, and take its existing types. I pad them to eight so that slots 0 and 7 exist. Then I overwrite type 0 for the map list and type 7 for the start, leaving any other given types in place. The padding only happens on this path, so a spec with a short types array and no sugar is left alone. The merged system database goes back into a copy of the databases object, so "DataBase" and "CDataBase" survive.

For the map list I accept either a bare array of maps or an object with "maps" and an optional "items" count. That count lets older games store fewer columns. It defaults to 8 and is capped at 8, and items and cells are both cut to the same count so they stay aligned. The columns are file, bgm, bgs, loop, panorama, bgmFile, bgsFile and panoramaText. The string columns take the map's value or an empty string. The int columns default to -1 for bgm, bgs and panorama (probably meaning "none") and 0 for loop. Each record carries the map's "name", or an empty name. The start type has items map, x and y as ints, each defaulting to 0, in a single record with no name.

There are edge cases to watch. An object "mapList" without "maps" would dereference null. That's acceptable for a test-only spec, but worth keeping in mind. A string column is copied as whatever JSON the spec gives rather than checked to be a string. "items" of zero or less yields an empty items list.

Tests should pin down that a map list lands as type 0 with the right item names, kinds and default cells. The "items" count should trim both items and cells. "start" should give type 7 with one record of three ints. Given "SysDataBase" types outside slots 0 and 7 and other databases should be preserved. A spec without either key should build the same files as before.